Loading a large coordinate file whose point numbers come in no particular order is much slower than loading the same shots in order. Each shot waits on the point store's memory, first to look up its number and then to reach the point it belongs to, and nothing else happens meanwhile. I want a shuffled file to load noticeably faster. What ends up in the store must stay exactly the same: the same points, shots in the same order, the same format, record text, feature codes and control flags, and the same skip counts.

Today AddShot does everything in one pass. It drops a shot with no point number. It converts X, Y and Z by the filing's ConversionFactor and decides whether the shot has a horizontal part and an elevation. It strips discarded prefixes, settles whether the shot counts as control, and trims leading zeros unless the origin keeps them. Then it calls store.Find, creates the point if the number is new (setting SourceFormat, RecordText and FeatureCode), or fills an empty FeatureCode on an existing point. Finally it calls store.AddShot. When the file is shuffled, Find lands on a random hash slot and store[index] on a random point record, so each shot pays two cache misses back to back.

Prefetching inside AddShot would not help, because there is no independent work to overlap the miss with. The caller has to work on several shots at once, so I'm splitting AddShot into three steps it can stagger. PlanShot does everything that needs no store lookup and records control, hasHor and hasVer. LocatePoint finds or creates the point and reports whether it created one. FileShot fills the feature code and adds the shot. AddShot stays as these three run back to back, so the one-shot path and the inline as-read overload behave as before. The storing sink can then keep a small ring of shots, fetch the slot for a shot several records before locating it, and fetch the point record before filing it.

I won't batch the whole file and sort by number, even though a sorted store suggests it. That changes which shot creates each point, so it would change the source format and record text the point keeps. It would also change shot order. Each step has to run in filing order instead. Because Create happens at locate time, a later shot with the same number finds the point an earlier, still-unfiled shot created, and gets created == false. The empty-FeatureCode fill moves from lookup to filing. Since filing is in order, the first later shot with a code still supplies it.

Other things change with it. PlanShot normalises shot.PointNumber before the locate step, and a skipped shot must never enter the ring. The sink's Title relies on whether the store is still empty, so it has to file everything in flight first, and the reader needs a final flush once it is done. The store needs the small fetch helpers.

Tests should show that a shuffled file with repeated numbers, control-prefixed numbers, a point first seen with an empty feature code, and shots with only elevation ends up identical to filing each shot through AddShot. They should also cover a title arriving after some records, and the last few shots still being stored after the reader finishes.